When a group in the odds grid is collapsed, it gives no hint of what moved under it since the previous read. I want collapsed groups to say how many prices went up, went down or had their line changed. I also want a "Только изменения" filter that keeps only events whose cells are marked, so a user can find what changed without expanding everything.

Today EventMarks is a view into one event's LineMovement. It answers, field by field, which mark a cell has and what its previous value was. Nothing sums these per event. The window's MarkMovement only hands the grid a per-cell mark source, so group rows and any filter would each have to walk the thirteen fields on their own. I am adding a small MoveTally with up, down and line_changed counts. EventMarks::Tally() fills it by looping over kPriceFieldCount and switching on PriceMove. It returns an empty tally when there are no moves, as for a new event. Other kinds, such as kWithdrawn, fall through uncounted.

Keeping this in the live layer keeps the counting logic in one place. The window only maps the tally into views::MarkCounts and sets new_events to 1 when the event is new. The grid's SetCellMarks then takes this row source beside the cell source, and the header menu gets the OnlyChanges action. A benchmark should measure the added per-read cost of Find plus Tally. A two-read test should check three things. First, after one read no group shows counts. Second, after two reads each collapsed group's text equals its cells' marks counted one by one. Third, the filter keeps exactly the marked events. The existing tooltip walk now has to skip group rows, since their tooltips will carry counts.